The page tests, starting with the turbidity calibration test, wire each page to the serial hub with their own hand-written list of connections, "as the main window wires it." Nothing checks that these copies match what the main window really does. If the main window changes a connection, the tests keep passing against wiring that no longer exists. I want each page test to use the same wiring table that the application uses for that page, and to fail if any row of that table cannot be connected. Then the tests exercise the real behaviour and do not drift from it.

Right now `CalPage::connectTo` in the turbidity calibration test makes sixteen `QObject::connect` calls between `zhuodu_jiaozhun` and `chuankou`. Eight run from page to hub, for unit selection, electronic zero, task-number exit, standard-liquid read and write, and the suspension steps. Seven run from hub to page for the results, and `operationFailed` goes to `xianshishibai`. One row stands out. Both `tochuankouxiexfrenwuhao` and `tochuankouduxfshicezhi` go to `jiaozhunxiexuanfurenwuhao_zhuodu`. I can't tell from the test whether that is deliberate or a copying slip. The point is that the test should not have its own view on the matter at all.

The fix is to build the connections from the table the main window already uses. I fill a `WiringParts` with the hub, set only `turbCal` to the page, and call `connectWiring`. `QCOMPARE` then checks that it returns 0. I read that 0 as "no row failed to connect", but I still need to check what the count really means. Leaving every other page pointer null should mean the rows for other pages are skipped, not reported as failures. That has to hold, or a single-page fixture would never return 0.

I could keep the hand-written lists and add a separate test that compares them with the main window. That still leaves two lists to keep in step. Routing the fixture through the shared table removes the duplicate entirely. I do the same for the other page tests: turbidity parameters, ORP, conductivity parameters and pH. The module-attributes test currently makes one ad hoc connect for `toxinghaoxieru`, and it gets a `connectTo` of its own.

Sharing the table can change what the tests see. The turbidity-parameter and conductivity write-then-read-back tests now show "Waiting for the probe to store the value..." in the status label during the wait, where they used to show "Data writing...". Their expectations need updating for that. In this calibration file, every existing test should keep passing under the shared wiring. If one breaks, it points to a gap between the old hand-written list and what the application really connects, and I need to look into it rather than patch the test.